The main window's "Calculate DD" button is always greyed out, so none of the double-dummy work (the opening-lead analysis in Leads mode, the trick tables in the other modes) can be started from it. There is also no way to pick the vulnerability the analysis should use, and switching into Leads mode does not bring the lead table up to date. The button should follow the normal enable rules. The left panel should offer a translated None / N-S / E-W / Both choice that is restored from the open project. Entering Leads mode should refresh the lead table.

Today `commandAvailable` refuses `PreviewDeals`, `AnalyzeBtn` and `btPlayDD`, so `EnableUI` keeps the analyze button off whatever the rules say. `MainTabChange` reloads `BoardsUseCards` and calls `EnableUI`. Its comment says each mode refreshes its own tab with the change that brings it, so nothing refreshes the leads table yet. The lead strain letter for the enable rules comes from an inline "CDHSN" literal indexed by `ContractStrain`. The reason for all this is simply that the command was not implemented. With the analysis code and the lead table now coming, these placeholders have to go.

I take `AnalyzeBtn` out of `commandAvailable` and leave the other two excluded, because their commands still come later. That way the existing enable rules decide the button's state, and I add no second check of my own. In `MainTabChange` I call `LeadTabChange` only when `MainMode` is `LeadsMode`. The decision tabs and the practice board still wait for their own work, and I reword the comment to say so. For `LeadContractStrain` I switch to `StrainLetterTable` so that the lead code and the enable rules share one mapping. I need to confirm that the table gives the same letters in the same C, D, H, S, N order as the literal.

The vulnerability group needs its title and four button captions set in `applyCaptions`, from `sb_vulnerability`, `sb_none`, `sb_ns`, `sb_ew` and `sb_both`, so that a language change renames them like every other control. `fillFromProject` checks the stored `VulnerabilityIndex`, but only when it is from 0 up to but not including 4, because a corrupt or old setting must not index past `VulButtons`. Out of range, the current selection stays as it is. The click handler is tied to the button group's click signal, so a programmatic `setChecked` during the fill should probably not start an analysis. I still want to verify that.

A test should pin down several things. A project whose stored index is 2 opens with E-W checked, and an out-of-range index leaves the selection alone. `AnalyzeBtn` becomes enabled when the rules allow it, while `PreviewDeals` and `btPlayDD` stay disabled. The vulnerability captions follow a language switch. Entering Leads mode refreshes the lead table. The strain letter matches the old one for all five strains.